When a capture is read, CaptureFrames grows two per-frame timestamp indices, the own and the shown timestamps, one entry per telemetry frame as records arrive. That growth means repeated reallocation and copying on large captures. The indices should be sized up front, like the record lists already are, using the same bound on how many frames a capture can hold.

CaptureLists::ReserveFor caps the byte budget at ReservationLimit(). Its local lambda turns a count into a capped entry count: the count divided by kSmallestTelemetryRecord for TelemetryFrames and by kSmallestRecord for TimestampRecords, clamped to ReservationLimit() / sizeof(std::uint64_t). CaptureFrames needs that same frame bound for own_timestamp_ and shown_timestamp_. Recomputing it there would duplicate the constant and the clamp, and the two copies could drift. So I am moving the clamp into a file-local ReservedEntries helper and exposing a static CaptureLists::MostFrames(capture_size). ReserveFor calls it for TelemetryFrames, and CaptureFrames::ReserveFor calls it for both vectors.

The clamp matters for huge or bogus capture sizes, because a reserve must never exceed the reservation limit. A size of zero, or one below kSmallestTelemetryRecord, gives zero entries. The TimestampRecords reservation is unchanged. A test should check that MostFrames matches the TelemetryFrames capacity and saturates at the limit for very large sizes.